Today the printf reader does not understand shell scripts that write their bytes to a file, as in "printf '\101' > sc.bin" followed by "printf 'B' >> sc.bin". It should accept commands that all go to the standard output, or all add to one file. It should refuse, with a clear message, anything whose bytes would not end up in one place or would be lost.

The printf syntax reads command formats as byte strings. A '>' after the literals has no meaning in the reader yet. So I'm adding a `redirects` switch to `LiteralSyntax` and turning it on only for `kPrintf`. When `line()` meets a '>' after a literal, outside any nesting, and before the statement has a target, it calls a new `redirect()`. That function records whether the operator is '>' or '>>' and takes the file name. The name runs up to a blank, ';', '>' or '#'. A missing name is refused. `endStatement()` then compares the statement's target with the first command's target, with "" meaning the standard output. It refuses a change of place. It also refuses a later '>', because that would start the file again and lose the bytes before it. Tracking the place in the reader, instead of ignoring redirections, keeps a mixed script from being read as one buffer.

The tests pin this down. A '>' then '>>' to sc.bin with a trailing comment gives 41 42. Two different files are refused on line 2, and so is output first and then a file. A second '>' is refused on line 2. An argument after the redirection fails on line 1 with the existing "side by side" message, which I expect follows from the literal rule.